Probe samples for a point go missing once a case has been written at a writePrecision other than 6. A run continued at precision 10, for example, writes each probe's place with more digits, so the probe is no longer recognised in that time folder and every sample there reads "nan". Samples should be found in every time folder, whatever precision each folder's file was written at, so that a probe's history stays whole across runs that change writePrecision.

Right now `samples` builds the place text once, before it walks the time folders, using `placeText`. That formats each coordinate with the default `arg(double)`, which gives 6 significant digits. It then looks for a "# Probe " header line whose text from the '(' on equals that string exactly. A file written at writePrecision 10 carries a place such as 1.12345678901234 as "1.123456789", but the search string says "1.12346". The two never match, the column stays -1, and the whole folder reads "nan". Each time folder can come from a different run, so one precision for all of them is wrong.

I want to take the precision from each file itself rather than from controlDict, because controlDict only tells me the current setting, not the one an older folder was written with. The column line gives it away. OpenFOAM pads "Probe" after the "#" to a width of writePrecision + 6, so "#       Probe" (Probe at index 8) means 6. I'll find the first line that starts with '#', has no '(', and whose text after the '#' starts with "Probe", then compute the precision from where "Probe" sits. If no such line exists I fall back to 6. `placeText` takes the precision as a parameter, with 6 as the default, and formats with 'g' at that precision. `samples` then builds the place text per folder, after reading that folder's file. Matching numbers within a tolerance is the other option, but nearby probes could then be confused. An exact text match at the file's own precision reproduces what OpenFOAM wrote.

Edge cases: a column line with little or no padding would give a precision of zero or below, so the parsing probably needs to be as strict as the reader's own column-line parsing elsewhere. That's worth a check. Tests should cover a case continued at precision 10 with a probe that has more digits than 6 shows, and confirm that the samples from the folders at both precisions are found. They should also pin down the precision read from column lines at 6, 10 and 1.